Orlune can only tune to its built-in temperaments, so players cannot load Scala tuning files (.scl scales and .kbm keyboard mappings) or export the current tuning in that format for other tools. The command line should accept Scala input and output options, list them in --help, and reject invalid combinations or unreadable files with exit code 2 and an error that names the problem.

Today the command-line tests cover bad arguments such as misspelled temperaments, a repeated --temperament, and --in used together with --list-ports. Each of these exits with code 2 and an error that names the offending option or, for a misspelled temperament, the correct spelling. The help test checks that every option, ORLUNE_HOME, ORLUNE_MIDI_API and the exit-code section appear in --help. I am adding --scl, --kbm, --export-scl and --export-kbm, so the tests need to cover them. The parser and help text need matching work, which I still have to check.

A Scala scale replaces the built-in temperament. That means --scl conflicts with --temperament, and with --tonic, since a .kbm mapping decides which key is the tonic. A .kbm needs a scale to map, so --kbm without --scl must fail and name --scl. --list-ports does no tuning, so --scl beside it should be rejected, as --in is. A missing file should give an error that includes the file name. For that test I use a nonexistent absolute path and expect "missing.scl" in the message. Loading the file while parsing, not later, keeps every bad input on exit code 2. The help test should also list all four new options.